Writing large JSON files is slow because every object key and string value goes through the general scalar formatting path, with a temporary JSON value built for each key. I want string writing to be faster while keeping the output byte-for-byte identical, including escaped slashes and errors on invalid UTF-8.

Right now `write` sends each key through `scalarText(Json(it.key()))` and every non-container value through `scalarText(value)`. So each key gets copied into a temporary `Json`, dumped, and then post-processed so that "/" becomes "\/". Most keys and values are plain printable ASCII, and for those this round trip is wasted work. I'll add a check for text that holds only bytes from 0x20 up to, but not including, 0x7F, with no quote and no backslash. Such text I write directly between quotes, replacing only "/" with "\/". Anything else still falls back to `scalarText`, so control characters, DEL, multibyte UTF-8 and invalid bytes keep their current handling. Since `char` is probably signed, bytes of 0x80 and above come out negative and fail the `< 0x20` test, which sends them to the fallback as intended.

A test should pin down that both paths give the same result as nlohmann's dump with slashes escaped. It should cover values and keys, plain text, slashes, quotes, backslashes, tabs, control bytes, 0x7F, accented and emoji UTF-8, and the empty string. It should also check that an invalid UTF-8 key still throws `Error`.